Large Png pictures with transparency are slow to scale. Every draw blends each row over white again as it is read, and this happens on every frame and at every zoom, even though the result never changes while the picture lives. A large Png should be blended once, on its first draw, and then drawn like an opaque picture. A Png whose pixels are all opaque should draw its own pixels. Small pictures and other draw modes should behave as today. The output must stay pixel-for-pixel identical at every scale factor, with both vector kernels.

Right now the blending over white is done row by row at draw time. Inside `SummedTable::build` there is a local copy of it: for each of the band's rows it loops over the pixels and calls `drawnColour` with `blendTable()` to fill the `converted` buffer. The same file also holds a private `availableMemory` that reads MemAvailable from /proc/meminfo, so the table is built only when the system can spare the memory. A kept blended copy needs both of these.

I plan to hold the blended copy in the picture's `DrawingCacheSlot`, next to the summed table, with its own `copyTried` flag so it is attempted at most once. `drawScaled` will then swap a large Png for an opaque view of the copy before choosing a path. The copy can be as big as the picture, so it must pass the same memory check, made only when twice its size is available. That is why `availableMemory` moves into the shared scaler helpers and gets declared in the header, instead of being duplicated. The per-row loop in the table build becomes a shared `blendRowOverWhite` call. The copy, the table and the read-as-you-go paths then blend through one routine and cannot drift apart. The table keeps its `blendOverWhite` branch, because a Png can still reach it without a copy, for example when memory is short.

The test should draw each Png twice, once with the cache and once without, and compare. It should cover identity, enlarging, exactly 1/2, fractional reductions and 1/16 and below, with AVX2 on and off, for both a translucent and an all-opaque Png. It should also check that the copy is made once and reused, and that small pictures and the opaque and masked modes never try to make one.